A DEM file that is truncated, for example by a download cut off halfway, has to be refused as early as a missing or non-raster file is. No log lines may be written and no output may be produced before that. Otherwise a broken run can leave partial output behind.

The raster model test already checks that an unusable DEM fails before anything is logged or written, but only for two cases: a path that does not exist ("absent.tif") and a text file posing as a TIFF ("notes.tif"). Both fail at open. The case I care about is a real GeoTIFF, written with test::utm20s::WriteUtmPlane, whose file is then cut to half its size with std::filesystem::resize_file. Its header can open fine while the pixel data is gone. So a check that only opens the dataset would let it through, and the failure would show up later, during reading, after output has started.

I add this cut file as a third name in the same loop, so it goes through the same SCOPED_TRACE and the same expectation. The test has to pin down that the error is thrown up front and that nothing is logged or written first. Whether the loader already reads or validates the whole raster before it logs still needs a look. If it does not, the loader has to change alongside this test.